The field-class table supports a tag-list attribute kind whose generated setter takes a non-const tag_t pointer. Some classes need to expose setters that take a const tag_t pointer. Their callers pass const arrays, and the interface they implement declares the const signature. Today the only option is to declare the tag list by hand or cast away const at call sites. I want the table to support a tag-list kind whose setter accepts a const array. Storage, row attributes and the getter should stay identical to the existing tag list, so these attributes behave the same in the object model.

The table macros give each attribute kind a family of expansions. These are ZR_FK_STORE_<kind> for the member storage and ZR_FK_ROW_<kind> for the type, flags, offset and element count of the row. The last one is ZR_FK_ACCESS_<kind> for the virtual Ask/Set pair. For TAG_LIST the accessor emits Ask(int* count, tag_t** tags), which forwards to tessun::askTags, and Set(int count, tag_t* tags), which forwards to tessun::setTags. Nothing in the table produces a setter with a const tag_t* parameter. A class whose interface declares Set(int, const tag_t*) therefore cannot use the generated accessor. The non-const virtual would not override the const one; it would only hide or overload it.

The fix I prefer is a new kind, TAG_LIST_C. Its storage and row expansions alias the TAG_LIST ones directly, so layout, kTag type, flags and the runtime-array element count cannot drift. Only the accessor differs, in the constness of the Set parameter. I considered changing TAG_LIST itself to take const. That would change the override signature for every existing class, and any class implementing an interface with the non-const setter would silently stop overriding. A separate kind keeps existing users untouched. I also add a line to the header comment table so the kind is discoverable next to TAG_LIST.

One thing I need to check is that tessun::setTags accepts a const tag_t*. If it only takes tag_t*, the generated setter will not compile. In that case setTags needs a const overload, or its parameter should become const, which is harmless for current callers. The "the table's expansions" section probably dispatches on the kind token, so I should confirm nothing there lists kinds explicitly and needs the new name added. The Ask signature stays as it is, with tags returned through tag_t**.

A test should declare a class with a TAG_LIST_C attribute and call Set with a const array. It should then read the values back through Ask and check the count and order. It should also confirm the registered attribute matches an equivalent TAG_LIST attribute in type, flags and element count. A compile-level check that the setter overrides an interface method declared with const tag_t* would pin down the reason for the change.